The overlay source file has stray double blank lines. One sits after the string constants, before the `Held` helper. Another sits between `DrawShapeDesc` and the `DeveloperOverlay` constructor. The spacing should be cleaned up so the file follows the usual single-blank-line layout and formatter checks stay quiet. Behaviour must not change.

The file currently has two places where an extra empty line doubles the gap between top-level items. One is after the `kVillainsOffLine`/`kNoLimitsLine` constants and before `Held`. The other is after the end of `DrawShapeDesc` and before `DeveloperOverlay::DeveloperOverlay`. Everywhere else a single blank line separates definitions, so these two stand out. They are probably leftovers from earlier edits, and a formatter run would likely flag them.

I only need to delete one blank line at each spot, leaving a single separator. I am deliberately not reformatting the whole file or touching any other code, which keeps the change easy to review. Nothing semantic changes: no code, strings or declarations are affected, so no test is needed. A clean build plus, if the project has one, a formatting check should confirm the file now matches the house style.